The largest lottery number, 80, is typed out by hand all over the wheel code: goal validation, construction search limits, scratch buffers and report loops. There is also a private saturating binomial helper that duplicates one the combination code already has. If the number limit ever changes, these places can quietly disagree and a buffer can end up too small. The wheel code should follow the single project-wide limit and use the shared binomial, with no change in behaviour.

Right now ValidGoal accepts a goal only when g.v is at most the literal 80. The restricted-construction search caps its source size with std::min(80, ...), the groupings table fixes kMaxN at 80, and the search engine and coverage counter size their scratch arrays as uint8_t[80]. The Binomials table is fixed at 81 by 81. None of these are tied to the real limit on lottery numbers, which the combination code already defines as MaxNumber. So I include combination/number_list.h wherever a bare 80 stands for "largest number" and use MaxNumber there. Its value matches what the code assumes today, so results should be identical. The difference is that raising the limit later resizes every buffer and bound in one step.

The Binomial in this file saturates at INT64_MAX and is declared in the wheel header. Its only caller I know of is AllKSetsSize, for the t = k case, and that still needs a check. Rather than keep a second copy, I delete it and its header declaration and call the shared Binomial from combination/binomial.h. That one returns a WideCount, so AllKSetsSize clamps the result to the int64_t maximum before comparing it with KnownWheelMaxLines. Huge counts still come out as "no construction", just as they did when the local helper saturated.

Tests should pin ValidGoal down at v equal to MaxNumber (accepted) and one above it (rejected). They should also show that AllKSetsSize returns exact counts for small v and k, and nothing for combinations far past the line cap.